When a line is too long for any surface to show, LineTo returns FALSE, but the device context has still been changed: the current position has already jumped to the unreachable end point. A refused call should leave the context as it was and draw nothing. We also have no test for a copy between overlapping areas of one bitmap. Such a copy must read the source as it stood before the copy began, in either direction. Both behaviours should be covered by the raster tests.

Today LineTo reads the start point from dc->position and then sets dc->position to the new end point at once. Only after that does it fetch the pen with PenOf and compute the Bresenham deltas. The check that rejects over-long lines runs after the position has moved. So a call that ends in SetLastError(ERROR_INVALID_PARAMETER) and FALSE has still changed state, and the next line would start from a point such as INT_MAX. The fix is to move the position update, and the PenOf lookup with its early TRUE return, to after the length check. Then a refusal returns before anything is touched.

This ordering has a side effect. A huge line drawn with a null pen used to return TRUE from the PenOf shortcut. Now it returns FALSE, because the size check runs first. I think that is right: whether a line is valid shouldn't depend on the pen. Clamping the end point instead of refusing would also be possible, but the code comment already says such lines are refused, so I keep that contract.

In the fill test I'll move to (0,0), check that LineTo to (INT_MAX, 1) returns FALSE, and check that the snapshot is unchanged. While working on the raster tests I also want to pin down BitBlt within one DC. I'll randomise a 12×9 bitmap and copy it onto itself with offsets of -3 and 3 in x and 2 in y. Then every pixel must hold either its old value, where its source lies outside the bitmap, or the pre-copy value at (px-dx, py-2). Testing both directions catches a copy loop that walks the wrong way and reads pixels it has already overwritten. If the blit code fails this test, it needs to be fixed too.